The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice: once in the program-files text loading and once in the app's source-text import. Each copy has its own table. If the copies ever drift, the two paths will decode the same file differently. One shared conversion is wanted, so both stay in step.

Right now FromWindows1252 in the program-files code and TSourceText::Windows1252ToUtf8 each hold a 32-entry table. Each applies the same test: for a byte at or above 0x80 and below 0xA0, look it up, and otherwise keep the byte's own value. The tables have the same values. One is a plain array and the other a std::array. Each has its own comment about the five unassigned codes keeping their C1 value. I want one per-byte function next to the other encoding helpers, declared in Tovi_encodings.h, with the table kept private in that source file.

I am choosing a per-byte lookup over a whole-string converter. The two callers build different outputs, a QString and UTF-8 in a std::string, and a char16_t per byte suits both. Each caller then includes the header and drops its own table, and the source-text file no longer needs array. A test should check the boundaries: 0x7F and 0xA0 pass through unchanged, 0x80 gives U+20AC, 0x9F gives U+0178, and the five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values.